The buffer-view code mixes two jobs. Besides building typed views of NumPy arrays and buffer-protocol objects, it also picks a sparse matrix's index width, and so depends on the dispatch layer. Its struct-format parser stays private to the file, so other code cannot reuse it. I want this code to cover views and their checks only, with no dependency on dispatch. Choosing the index width should live with the dispatch logic, and format parsing should be shared. What Python users see must not change.

Today this file includes common/dispatch.hpp only so that select_index_width can return an IndexWidth. That function treats None as I32. It reads the element size from a 1-D NumPy array of kind 'i', or from a buffer obtained with PyBUF_FORMAT | PyBUF_STRIDES whose parsed format is 'i' and matches view.itemsize. Size 4 gives I32, size 8 gives I64, and anything else raises TypeError "No matching signature found". The function needs parse_format and FormatInfo. Both sit in the anonymous namespace, which is probably why the selector ended up in this file instead of next to the other dispatch helpers.

I will turn parse_format into a normal function in tarnix. To do that I close the anonymous namespace after little_endian and reopen it before descr_matches. I also move the FormatInfo declaration into common/buffer.hpp, keeping its kind 0 meaning "not a plain native numeric type". The signature stays the same. I drop the dispatch include and delete select_index_width here. It probably goes into the dispatch source, which calls parse_format through the header. I prefer this to keeping a copy of the format logic in dispatch, because two parsers could drift apart on byte-order prefixes or sizes. I also add a short header comment saying what the file is for.

Whatever else calls select_index_width still needs a look: those callers must now get its declaration from the dispatch header, and common/buffer.hpp must declare both FormatInfo and parse_format. Tests should confirm that index-width selection behaves exactly as before. None gives I32. int32 and int64 arrays and memoryviews give I32 and I64. A 2-D array, a float array, or an int16 array raises the same TypeError. A failed GetBuffer is cleared and then raised as that TypeError, not left as a pending exception.